SmpRateConverter::Process and DynShaper::Process are called once per audio block. Even when they have nothing to do, each call still goes out of line. That covers bypass, a factor of 1.0, blocks of two frames or fewer, fade skips and a target amount of 0. Those no-op checks should cost no call, and behaviour must stay exactly the same.

Today SmpRateConverter::Process is declared in the header and defined in the source. It starts by returning when bypass is set, when factor equals 1.0, or when n is at most 2. Only after that does it check n against hold.size and block.size and compute m clamped to at least 2. DynShaper::Process is built the same way: it returns on FadeSkipsBlock() or targetAmount == 0.0, then switches on waveform into ProcessFrames. I want the early-out checks inline in the header so the common idle case costs no call. The heavy work stays out of line. For the converter, that means a private Reduce that holds the size checks and the frame mapping. For the shaper, the dispatch moves into the header.

The catch is that ProcessFrames is a template defined only in the source. The header now instantiates it for kSine, kTriangle, kPulse and -1, so explicit instantiations are needed in the source. Otherwise the link fails. Tests should pin down that n of 0, 1 and 2, bypass, and factor 1.0 leave the block untouched. They should also check that larger blocks reduce exactly as before and that every waveform still processes.